Every value that arrives in a notice is copied into fresh strings for its station, sensor and value text before it goes into the station/sensor intake buffer. Busy notices carry many records, so this means a lot of small allocations on the hot path, repeated for each record. I want a buffered item to refer to the text of the notice it came from, not hold its own copies. The buffer's behaviour has to stay the same: the same order, the same contents after a pop or a batch, and the same place accounting.

Right now TStationSensorBufferItem is a plain aggregate with public QString members Station, Sensor, Source and ValueText, plus DataTime. Push builds it with brace initialisation, and the Pop overload that fills separate outputs moves those strings out. The item is going to keep the notice text alive and hand back views into it, so the fields become accessors. Station(), Sensor() and ValueText() return QStringView, Source() still returns a QString, and DataTime() returns the number. The old Push that takes QStrings stays, and I am adding an overload that takes the notice together with views into it. The string-based Pop now copies with toString() where it used to move.

In this intake test file the work is mostly mechanical, but some of it is not obvious. QCOMPARE needs both sides to have the same type, so a QStringView cannot be compared against a QStringLiteral directly. Wherever the test compares Station or ValueText with QCOMPARE, or appends the value to a QStringList, I call toString(). Source() already gives a QString and needs nothing. The plain boolean checks still work on the view as it is: toInt() on ValueText() and == against a QString. DataTime() is compared with the integer counter just as before. I prefer this to adding QString getters to the item, because that would put back the copies I am trying to remove.

The real risk is lifetime. A view is only valid while the item still owns the notice data, so an item has to keep that storage when it is copied into a batch vector or popped. The tests I already have should catch mistakes here. They check the station and source after a single pop, that values stay in order under a concurrent pusher, what the first pop returns while a pusher is blocked, that batch contents and the remaining pops split at the right point, and that order holds across a full buffer. Other callers need the same update: the data list thread, the cache Key and the lookahead visitor now take views, and OnItemChange pushes the notice value instead of separate strings.